The move benchmark measures the engine against a hand-written stat/read/rename loop, but that loop lives only inside the move benchmark. The preview benchmark therefore has no comparable floor and falls back to a fixed "target < 2 s", which depends on the machine. Both benchmarks should measure against the same minimal-archiver loop. The move benchmark's summary should state plainly the two ratios that matter: engine over the stat + read + rename loop, and engine over doveadm. Each ratio should be printed in a form that is easy to pick out and compare between runs.

Today the move benchmark carries its own static renameLoop. For each entry in the maildir's cur/ it skips dotfiles and stats the file, dropping anything whose mtime is at or past the cutoff. When readHeader is set it reads up to 4 kB, then renames the file into .Archive/cur/ and counts it. The benchmark runs this loop twice, once on rn1 with the read and once on rn2 without it. It ends with one long printf that mixes the times with engine/doveadm and engine/rename ratios. Because of that, the preview benchmark cannot reuse the loop. A preview renames nothing, so a loop whose count only grows on a successful rename is the wrong tool for it anyway.

I am moving the loop into the shared bench helpers as headerLoop(maildir, readHeader, rename, cutoff), with a header comment describing it as the floor of a run by received date. The new rename flag lets preview do stat + read alone. The count then means "in range": it rises when rename is off, or when the rename succeeds. The move benchmark calls headerLoop with rename set to true, which keeps its earlier behaviour. The POSIX includes go with the loop, so this file no longer needs dirent.h, fcntl.h, sys/stat.h or unistd.h. I am keeping the opendir failure return of -1 and the habit of silently skipping files that fail to open or read. The loop is meant to be a cheap lower bound, not a correct archiver.

The output is the other half of the change. The summary line keeps the message count and the engine, doveadm and loop timings, and gains a separate "ratio=%.2f doveadm=%.2f" line. The ratio there is engine over the stat + read + rename time, with a target of 1.5 or less, and doveadm is engine over doveadm move, with a target below 1. Both targets belong in a comment, not the printed text, so the key=value line stays clean to match. The preview benchmark gets the same treatment: it drops "target < 2 s" and prints its own ratio line against the read-only loop, with a target of 1.0 or less. I am deliberately giving no ratio to the stat + rename run without a read. That run is still timed and printed but, as before, gets no ratio.

To check this, confirm that the moved count from the rn1 and rn2 runs matches what renameLoop produced. Also confirm that preview's in-range count equals the number of messages received before 2020. Finally, any script that parsed the old "engine/doveadm" text probably needs updating to the new ratio line.